Adding a folder or many files opens them one after another, so the wait grows with the number of files even on a machine with many idle cores. Adding sources should open several files at once, keep the results in the original order, still report progress and honour cancel, and behave the same through both the GUI worker and the direct add path.

Right now TSourceProber's worker loops over the paths and calls ProbeSource one at a time, checking cancel_ before each and calling onProgress after each. TJobList::Add does the same inline, skipping paths that Contains already lists. Opening a source is mostly the media libraries reading and guessing its format on one core, so this work is serial for no good reason. I'll put a shared parallel helper next to ProbeSource in the header, rather than spreading threads through each caller. It uses one thread per usable core (UsableCores), capped at the path count, with the calling thread doing work as well. Each worker takes the next index from an atomic and writes into a vector that is presized and has Path already filled, so order is kept.

A cancelled path stays unopened with an empty Error. Progress runs under a mutex so calls never overlap, and it is checked for cancel again inside the lock. Both callers switch over. Add probes only the fresh paths, then merges them back in order. The header comment on threads has to name the new function. A test should compare each parallel result against a lone ProbeSource across files that open and files that fail (folder, empty, missing). It should check that progress counts 1..n and that a pre-cancelled run opens and reports nothing.